Option 4 of the maintenance menu (ENTRAMAN) should open the configuration screen, but today it falls through to the "not available" message. Users need to set the page length, switch sound warnings on or off, and choose printing one at a time and PDF printing from there. Page length must accept only 72 or 66 and say so when refused. Changes should apply to the running session at once and be saved to RENMEMOR.MEM, so they survive a restart. The one-at-a-time choice must also be reflected by the RENSOLO1 marker file, .NEG becoming .POS.

ENTRAMAN dispatches on MOPCION. Cases up to '3' reach real screens, and anything else goes to shell::NotAvailable. I am wiring '4' to Configure in the lists code. On the test side, MaintenanceFolder::Run builds a local Session from the key string, sets MOPCION and blanks MMEMAVISO. It drives the menu, checks that every key was consumed and that the current slot is back on kSlotLista, then returns only session.Dumps(). That is enough for the earlier tests, which look at screens and at the index. Settings are different: what matters is the live state left behind in session.run and session.settings, and that state dies with the local Session.

I could return the Session, or make it a member of the fixture, but either would change the shape of Run for every existing caller. Instead I give Run a trailing std::function<void(Session&)> parameter that defaults to empty and is called just before the dumps are returned. Existing calls compile unchanged, and the new test can assert on the session while it is still alive. This needs <functional>, and shell/settings_file.h so the test can read the saved file back with shell::LoadSettings.

The test first creates RENSOLO1.NEG, so the marker starts in the "off" state. It then runs option 4 with keys that try 70 first, dump, and then enter 66, turn sound off, enable one-at-a-time and PDF printing, and dump again. The first dump must carry "Admitido: 72 o 66" on row 23. The second must show "Tamaño de Página   : 66" and "Avisos Sonoros     : -" on rows 12 and 13. Inside the callback I check that the change is live: run.MLONG and settings.MMEMPAGINA are 66, MMEMAVISO is "", and MMEMSOLO1 and MMEMIMPWIN are "+". Run already blanks MMEMAVISO before the screen starts, so the in-session check on it only confirms that it stays empty. The screen row and the saved file carry the real evidence for the sound setting.

Persistence is pinned down by loading RENMEMOR.MEM into a fresh shell::Settings through Check(LoadSettings(...)) and comparing MMEMPAGINA, MMEMAVISO and MMEMSOLO1, and by requiring RENSOLO1.POS to exist afterwards. Requiring exactly two dumps also guards against the refusal path looping or dumping extra screens. The existing end-of-run expectations in Run still apply here: every key consumed, and the slot back on kSlotLista. How Configure validates, saves and renames the marker internally is its own business. What the test fixes is the visible and stored outcome.